The settings test helpers still read each filter row's value and check state from the report list. That per-row data now lives with the filter list's row model. The helpers need to read it from there, so the settings tests build again and still check the same things.

Today RowValues and RowChecks in SettingsUnderTest loop from zero up to List()->RowCount(). They call List()->GetRowValue(row) and List()->GetRowCheck(row) and collect the results. Those accessors now belong to the filter rows object behind the list, which the window test reaches through list->Rows() and a qobject_cast to dirmon::FilterRows. So the helpers should ask that object instead, through a Rows() accessor beside List(). I could keep forwarding wrappers on ReportList, but that would put filter-only data back on a list that probably also serves the plain record view. The row count still comes from the list, so the loop bound stays List()->RowCount().

Rows() is only meaningful for the filter list. If the cast yields no FilterRows, the helper would dereference null, so it should stay limited to the settings window's list. The tests should still pin down three things. Opening the window gives values 1 through n. Every check starts at 0. The check commands and double-click flip exactly the expected rows.